The khyo_gen generator's main program is indented with two spaces. Most of the project uses four-space indentation, and its other code follows a single clang-format style. Each time someone runs the formatter over the tree, this file and a few others produce noisy whitespace churn. That churn hides real edits in review. The generator sources should be brought into line with the project-wide formatting style, so that running the formatter leaves them unchanged. The program's behaviour must stay exactly the same: the same arguments, the same usage message, the same exit codes and the same output.

Today main in this file parses arguments by hand. It accepts "--elements N", which goes into res.elementsPerL via std::atoi, and one positional OUTPUT path. Anything else, or a missing output, prints the usage line and returns 2. So does an element count below 4. After that it computes the table, formats it and writes it with zuv::saveAtomically. A zuv::RuntimeError is reported and returns 1. On success it prints the elapsed seconds to stderr and returns 0. All of that is correct. The only problem is that the body uses two-space indentation, while the rest of the codebase uses four. The generator's benchmark file and its header are the same. The header's Resolution and KhyoCase structs also use two-space members.

I want to reformat rather than hand-edit, so the result matches whatever the formatter produces for the whole tree. The same pass probably touches other files as well. Short throw statements collapse onto one line after their if, and long RuntimeError constructions re-wrap. Access specifiers get a two-space indent, and the unistd.h include moves up in the include order. Re-indenting only this file by hand would leave the rest inconsistent. It would also risk drifting from the formatter's exact output, such as the continuation indent on the seconds computation.

The change must be whitespace-only. Every token, string literal and control-flow path stays as it is. The nested else branch that returns 2 must stay inside the loop, and the try block must cover only the save call. A formatter run on the result should be a no-op. The existing tests and benchmarks should build and pass unchanged. A useful check is a whitespace-insensitive comparison, which should show no differences. A quick run of khyo_gen with no arguments should still print the usage line and exit 2.